Several test support headers and test files each define their own copy of a helper that runs an awaitable to completion on a fresh loop and returns its result or rethrows its error. The copies have started to drift apart. The test code should have one shared implementation that all of these places use.

This header, which drives a test module and records the retry waits it asks for, defines `qv::testing_support::run`. It creates a single-threaded `io_context`, co_spawns the task with `use_future`, runs the loop and returns `future.get()`. An identical copy lives in the `qv::test` support header and in another `testing_support` header. A short-tail test file has its own copy. The compressor test has drifted: it uses a completion lambda that stores either the error or an optional value, then rethrows. Maintaining five copies invites more drift.

I plan to put one `run` in a shared `tests/support/run_awaitable.hpp` inside `qv::test`. Each old definition outside `qv::test` then becomes a using-declaration, which keeps unqualified `run(...)` calls in `testing_support`, `qv` and `qv::context` working without touching call sites. The `use_future` include goes with them. The shared version has to keep rethrowing the task's exception, because tests rely on that. A compile of the whole test suite is the main check that every caller still resolves.